When an upgrade pass adds, resizes, retypes or removes a column, nothing records what changed or what the column's form was before. Maintainers want the run report to list each such column change, with its old and new form (for example "char 12"), so schema changes can be reviewed afterwards.

At present `KindOfCode` and `KindOfField` are file-local helpers in the release-check source, next to `Resizes` and `AlwaysRuns`. They map type codes and `TFieldType` values to `ColumnKind`, but only that file can call them. The column upgrade step and `RemoveColumn` know the table and column they alter, yet they cannot describe the column's kind in the same terms. I will declare both mappers in this header, plus a `FormName(kind, width)` that appends the width only for character columns, and move their definitions to after `ReleaseColumns`. That gives the upgrade code and the removal code one shared vocabulary, so neither keeps its own copy of the mapping. Because `KindOfField` now appears in the header, the header has to include `dbaccess/db_types.h` and qualify the parameter as `dbaccess::TFieldType`.

The callers still need to change. The upgrade context gets a `ColumnChange` record and an optional `column_changed` callback, which may be empty. The upgrade step works out "added", "widened", "narrowed", "retyped" or "replaced" before it alters the column, and it reports the change only when a clause actually ran. Removal reads the old form before the `ALTER`, and it now closes the table and returns early when the field is missing. Character widths come from `DataSize() - 1`. Tests should pin down that `FormName` gives "char 12" only for character columns and that a missing field is reported as added with an empty before.